Exporting a chronology to CSV or HTML builds the whole file in memory before anything is written. For a large table the program just stalls: there is no progress and no way to cancel. Exports should be written to disk bit by bit, report how far they have got, and be cancellable. A cancel or a failure must leave any existing file untouched. Separately, some spreadsheet programs misread UTF-8 CSV that has no byte order mark. Users need a setting that puts a BOM at the start of exported CSV.

Today `CRowExport::Csv` and `CRowExport::Html` each build one `std::string` for the whole document. `ForEachRow` calls its callback for every row that `CYearEvent::IsShown` accepts, and it cannot stop early. The caller then presumably hands the full string to `WriteFile`. For a big chronology that means the whole output is held in memory, nothing can be reported while it is built, and nothing can interrupt it. The cause is structural: the formatting code owns the accumulating string, so there is nowhere to hook in writing or cancelling.

I want one formatting path that serves both uses. So I move the bodies into free functions, `WriteCsv` and `WriteHtml`, in an anonymous namespace, and have them push pieces into an abstract `CExportSink`. `RowDone` is called after each row, and returning false stops the run. A `CStringSink` lets `Csv` and `Html` keep their results, so existing callers and tests stay valid. A `CFileSink` handles the file case:
- it buffers until about 64 KiB and then writes;
- every 1024 rows it calls the progress callback, and a false return marks the export cancelled.

I prefer this to a separate streaming writer because duplicating the CSV quoting or the HTML markup would let the exports drift apart. `ForEachRow` changes so the callback returns bool and the loop returns when it gets false. Because the bodies leave the class, `ColumnTitle` and `ColumnText` have to be qualified with `CRowExport::`.

The BOM goes in by seeding the first line buffer with EF BB BF when `bByteOrderMark` is set. The buffer is cleared after every line, so the mark appears exactly once, ahead of the heading. The header documents the option, and `Csv` gets a defaulted parameter. `Export` takes an `EFormat` that distinguishes CSV with and without the BOM.

`Export` opens the target with create, write and binary modes, runs the writer, and then either flushes and closes or calls `Abort` on cancel.
- The promise that a cancel or failure leaves the previous file as it was depends on this `CStdioFile` committing only on `Close` and discarding on `Abort`, the way `WriteFile` replaces atomically. I still need to look at it to confirm that.
- `CFileException` is caught and mapped to `IDS_FILE_WRITE_FAILED`, keeping the OS error only when it is positive.
- After a cancel, `WriteHtml` still adds the closing tags to the sink, but the file is aborted, so that is harmless.
- `Flush` goes through `CString(data, len)` and `WriteString`. I should check that this path writes the bytes unchanged in binary mode, since the content is UTF-8 rather than CP932.

`RowCount` supplies the total for progress, and it is only computed when a progress callback exists. It counts `PRIORITY_ALL` or `nPriority <= eFilter`, which has to agree with `IsShown`; I'll verify that, or the reported total will be off. The UI side then needs:
- a checkable "CSVにBOMを付ける" action stored in `QSettings`;
- a progress dialog wired to `Export`.

Tests should pin down several things:
- with the BOM, CSV begins with EF BB BF exactly once and is otherwise identical to CSV without it;
- `Export` produces byte-for-byte what `Csv` and `Html` return, for a table big enough to cross the 64 KiB flush;
- progress is called with a total equal to `RowCount`;
- cancelling from the callback sets `bCancelled`, returns success and leaves a pre-existing file unchanged;
- an unwritable path gives `IDS_FILE_WRITE_FAILED`;
- `RowCount` equals the number of rows `ForEachRow` visits for each filter.